Several test files in the project have drifted from the project's formatting style. Include blocks are out of order. In one case the test's own helper header sits above the standard library includes, cut off from the other project headers. Table-driven case lists are packed into hand-aligned columns, and those columns no longer line up. There is a stray blank line after a namespace opening, and some long expectations run past the line width. The goal is to make these tests match what the formatter produces, with no change to what any test checks, so future edits leave clean, minimal diffs.

The VBA runtime test file opens with gtest. Below that, on its own, sits the include for "platform/runtime/tests/expect_error.h", then the standard headers, and only after those "platform/runtime/error.h". That is not the grouped order the formatter wants. The helper belongs with the other project headers, after the standard library block. A doubled blank line also follows the opening of the anonymous namespace. Beyond the includes, most of the case tables (Val, the CBool and CDbl tables, CLng/CInt rounding, IsNumeric, StrComp, InStr, Mid) were aligned by hand into columns. Some rows have drifted, and a few lines are too long, such as the LCase and UCase expectations.

Other test files show the same pattern. One has the same misplaced expect_error include. Others have trailing comments that are not aligned the way the formatter would align them, lambdas passed straight into EXPECT_EQ that are laid out by hand, and adjacent string literals like u"a\x1F" u"b" sitting on one line. So this is a style sweep across test files, not a fix to any one of them.

I could hand-tidy the columns to look nicer, but that would drift again on the next edit. Instead I accept exactly what clang-format emits, even where the result looks a bit odd. The formatter's column choice depends on the entries. For the Val and InStr tables, and the CDbl table, which already ended with one entry on its own line, it falls back to one entry per line. For the CBool, IsNumeric and Mid tables it packs four columns. StrComp stays at two columns but is realigned. The adjacent-literal concatenations get split across lines, and lambdas inside EXPECT_EQ move onto their own indented block, with the streamed message on a continuation line. For the display test, its own header "items/internal/display.h" moves to the top as the main include, ahead of gtest. That is the formatter's main-header rule, and it tells me which header each file is paired with.

The edge cases are about meaning, not layout. Each table must keep every entry, in the same order, with the same values. Escapes like \u00A0, \t and \r must survive byte for byte. Adjacent string literals split across lines still concatenate into the same string, so u"a\x1F" followed by u"b" stays one literal. That split is also why it was written as two literals: so that \x1F does not swallow the following b as a hex digit. The `<< message` streamed after EXPECT_EQ must stay attached to the same assertion when the closing parenthesis moves. Moving expect_error.h below the standard headers is safe only if it does not rely on something pulled in earlier by position. It should be self-contained, but I still want a compile to confirm that.

Other files change alongside this one: the sort/lookup tests, the value entry tests, the scripted host tests and the display tests all get the same treatment. Any remaining test files that include expect_error.h in the odd spot probably want the same move, and that still needs a look across the tree.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and passes with the same number of cases as before. Running the formatter again over these files should then produce no further changes, which is the real check that the sweep is complete.